The date fields in the settings dialogs behave differently from one dialog to the next. The Patient page has its own handling for a stored date that is empty or unreadable. The Meter and Medication item dialogs always put some date into the picker and save whatever date the picker holds. A blank service or open date could then come back filled in. Every stored-date field should behave the same way, like the Patient page does.

Today the Patient page keeps a PickedDate for each of the birth and diagnosis dates and reads today's date from the context's clock into m_today. It builds each QDateEdit with a "MM/dd/yyyy" format, a minimum of kNoDate (1/1/1900) and a blank special-value text, so a date that is empty or unreadable shows as a blank. It also installs an eventFilter, probably to decide what the popup shows when the field is blank. The Meter and Medication item dialogs skip all of this. They seed a plain QDateEdit through pickerDate and save dateTextOf(date()), so a blank stored date probably cannot survive a round trip there. Rather than copying the Patient page's filter and members into each dialog, I'll move the behaviour into one date widget. It takes the stored text and the clock, and it returns the text to store. The Patient page then drops its filter, its PickedDate members and m_today, and dateEdit takes the stored QString. The Meter, Medication item and Protocol dialogs use the same widget. The duplicated line-edit helpers become a single shared limitedEdit.

The accessors birthDateEdit and dxDateEdit now return the new type, so their callers and tests need a look. Tests should pin down three things. An empty or unreadable stored date shows blank and is stored unchanged if left alone. A picked date is stored as date text. The popup's starting date comes from the clock.